When a shape in the SVG reaches outside the viewBox, the converter rejects the picture, but only after it has already converted every shape, including the ones that lie outside the frame. A shape made of several outlines can also produce the same "reaches outside the viewBox" error more than once. I'd like the frame check to happen before any shape is converted, so out-of-frame coordinates never reach the writer. Each offending shape should be reported exactly once, and nothing should be written for that picture.

Right now `write_cgm` emits the frame line, sets up the style, and runs `write_shape` on every shape. Only after that does it loop over the points, mapping each one through `cgm_point` and comparing it against the corner derived from `view_x`/`view_y`. As a result, the shape writer works on coordinates that may be far outside the frame. The reader and the flattening code are being tightened in the same spirit, with finite limits, clamping before rounding and guarded piece counts, so that every later conversion to integers stays defined. Letting out-of-frame points into `write_shape` runs against that. There is a second problem in the old loop: its `break` only leaves the innermost loop over points. A shape with several outlines outside the frame gets one error per outline, not one per shape.

I want to move the check into its own helper in the anonymous namespace and call it right after the palette-size check and before `frame_line`. If any shape is outside, `write_cgm` returns false before anything is written. The helper computes a per-shape flag and reports at most once per shape. It still visits every shape, so the user sees every offender at once instead of only the first. I'm keeping the comparison exactly as it is: absolute x and y against the absolute corner, inclusive at the boundary. This keeps which pictures get rejected unchanged and changes only the ordering and the error count.

One consequence is that when shapes are out of frame, errors from `write_shape` are no longer reported, because it never runs. That seems right, since the picture is rejected anyway. Tests should check three things. A multi-outline shape outside the frame yields a single error carrying its line. Two offending shapes yield two errors. A point exactly on the frame edge is still accepted.